A variable first bound inside a negated or existential pattern is currently treated as a variable of the whole rule. In CLIPS such a variable belongs to that pattern alone: no matching fact exists to supply its value, so the same name in a later pattern is a separate variable. Today a rule like (not (a ?x)) (c ?x) either fails to compile or tries to join c against a fact that never reaches the match. Rules that reuse a name after a not or exists should compile and behave as in CLIPS, each such pattern keeping its own variables.

Right now TRule::AddBinding keeps a single name-keyed map, BindingIndex_, and the first binding of a name is the one that counts for the entire rule. When the first pattern to mention ?x is (not (a ?x)), ?x's binding points at that negated pattern. Any later use of ?x then resolves to it. In the Rete builder, BuildJoins looks up GetBindingByName and builds a join key against the negated pattern's fact index. CompileArguments catches the case only as an error: it raises SUnknownVariable when the binding sits inside another pattern's negation. So (not (a ?x)) (c ?x) is either rejected or wired wrongly, whereas it should mean "no a-fact at all, and any c-fact with its own x".

The cause is that bindings have only one scope. What I want is two. Rule-wide bindings keep their unique names. A binding first made in a pattern under "not" or "exists" is scoped to that pattern, and the same name may be scoped again in another negated pattern. Pattern-level negation is detectable through GetNegatedCount() > 0, which I expect covers exists as well. I'll keep these bindings in the same Bindings_ vector, so GetBindingCount and pattern order are unchanged, and add a second index keyed by pattern index plus name. TRuleBinding gets a flag so TruncateBindings knows which map to erase from. SetPatterns, which clears bindings, probably needs to clear that second index too. I considered renaming such variables the way anonymous variables of negated patterns are renamed. That would change user-visible names in traces and errors, and it would not undo itself when a positive pattern binding the name is later inserted in front.

Lookup then depends on the pattern. GetBindingByName and IndexOfBinding should return only rule-wide bindings. A new lookup taking a pattern index returns the rule-wide binding if it is bound at or before that pattern, otherwise the binding scoped to that pattern, otherwise nothing. A negative index means rule-wide only, which is what actions want. One subtle case: a rule-wide binding made later than the negated pattern must not capture the negated pattern's use. In (not (a ?x)) … (c ?x), the ?x in pattern 1 stays scoped even though pattern 3 binds x rule-wide. A negated pattern that comes after a positive binding shares it, which is the ordinary join-inside-not case.

AddBinding has to decide which scope it is in. It should return an existing binding when the name already means something at that FactIndex, and otherwise create one in the right map. A binding for a FactIndex outside the pattern list is treated as rule-wide.

Callers need updating. BuildJoins should resolve each variable with the per-pattern lookup for pattern i, and only then skip unbound globals. CompileArguments should use the lookup with Limit. The explicit check for a binding inside another pattern's negation then becomes redundant, because the lookup simply finds nothing and SUnknownVariable is raised as before. Its comment should say Limit is the pattern whose test the call is, or -1. The header comments describing invariants also need rewording so that names are unique per scope.

A test should take a rule mixing not, exists and a positive pattern: (not (a ?x)) (exists (b ?x ?y)) (c ?x) (not (d ?x ?y)). It should pin the full binding list. It should check that GetBindingByName finds only c's x and no y, and that lookups per pattern give scoped or shared bindings as described, including a null result for y in c. It should then insert a positive pattern binding x at the front and check that the bindings are rebuilt with x rule-wide from there on. The random rule generator could also gain a feature that reuses names retired by negated conditions, so the engine is exercised against CLIPS on such rules.